A virtual tree item stores one empty slot for every row its peer declares in "itemCount", and the only cap on the count is the largest int. A peer that declares billions of rows makes the client reserve memory for every one of them. Shrinking the count also tells the level's table about each dropped row one at a time. The declared count should be capped at a sensible maximum, and exceeding the cap should log a warning. Rows the peer has not filled should cost nothing beyond being counted. The table should hear about added or dropped rows as a single run, and row indexes should respect the same cap.

Today `TreeItem` keeps its children in a `std::vector<std::shared_ptr<TreeItem>>`. In a virtual item, each row the peer has not filled is a null entry. `declaredCount()` reads `m_itemCount` on every call. It returns 0 for non-numbers and non-finite values, and otherwise clamps to between -1 and `std::numeric_limits<int>::max()`. So a count near two billion is taken at face value, and the placeholder rule grows the vector to that length. Memory and time then scale with the declared count rather than with the rows a table can show. When the count shrinks, the header says each dropped row is announced separately, named by the list's length after its removal, which is one table update per row.

The cause is that placeholders are stored, not just counted. Clamping harder but keeping the vector would cut the worst case, but any realistic cap would still allocate one pointer per declared row. Instead I replace the member with a `SubItemList` that holds real children and only counts placeholders. It still answers `size()` and indexing with a null entry for a placeholder, so `setParent`'s "does this row replace a placeholder" check keeps working. I make that check cast the row to `std::size_t` before indexing. `subItems()` returns this list, so `TreeController` and any other reader of the old vector type probably need a look, to confirm they only use size, iteration and indexing.

For the count itself I add a cap, `platform::WireNumber::kMaximumItemCount`. A private `boundedCount` clamps with `WireNumber::clampedCount` into [0, maximum]. It logs a warning through the client when the numeric value exceeds the maximum, naming the item, the declared count and the number of rows kept. The log is skipped if there is no client. Booleans count as 0 and 1, and anything that is not a number counts as 0. The result is cached in `m_declaredCount`, so `declaredCount()` becomes an inline read and never re-parses or re-logs. The old lower bound of -1 goes away, and negative counts become 0.

`validatedIndex` needs the same cap. No level can hold more rows than the largest count it may declare, so I validate the index with `WireNumber::number` over [0, maximum] and still require a whole number. Anything else fails with "Incorrect Parameter" as before. This replaces the `int` limit and the `<limits>` include.

The placeholder rule also changes so that growing or shrinking reports the changed rows to the level's table as one run instead of row by row. The insert rule's reloads only need to cover shown rows from the index to the end. I update the header comments to say that placeholders are only counted, to state the clamp and that it is logged, and to describe the single-run announcement.

The test should set `itemCount: 2147483647` on a virtual level that has one filled row. It should check that a warning mentioning the clamp is logged, that the new rows reach the table as one run, and that only the filled row holds an item. It should then lower the count and check that the removal is also a single run. Edge cases worth pinning are a boolean count, a non-numeric count, and an index just past the maximum being refused.